When a run of glowsaver is killed, the per-process folder it made under the user cache folder stays behind. These folders pile up over time. Leftover folders from runs that no longer exist should be found and removed, and folders of processes that are still alive should never be touched.

Right now every run makes its own folder, User_Cache_Folder() + "glowsaver/run-<pid>/". Remove_Process_Temp_Folder deletes it only when the process exits through that path. A killed run skips that step and its folder stays. I want a header call that lists the run folders whose process is gone, each ending with "/", plus a plain recursive Remove_Folder. That lets a caller clean up, probably at startup, and decide for itself when to do it. To keep the naming in one place, I'm moving the parent folder and the "run-" prefix into Runs_Parent and Run_Prefix, so Process_Temp_Folder and the scan build paths the same way.

For each entry, the name must be run- followed by 1 to 9 digits, and it must be a directory. I skip our own pid. I also skip any pid where kill(pid, 0) succeeds or fails with EPERM, because EPERM means the process exists but belongs to another user. If a pid has been reused, cleanup only happens later, which is acceptable. Errors from the filesystem are swallowed through error_code. Tests should check that a dead-pid folder is listed, that the live pid's folder and oddly named entries are left out, and that Remove_Folder deletes nested contents. The caller still needs wiring up.